Checking a request's password currently holds up the connection's read and dispatch path while it runs, and it can be slow. Requests that need a password check should be verified off to the side, with the session paused until the result arrives and then carrying on as usual.

Today, once the headers are in, HandleRequest maps the document and goes straight into the method dispatch: HandleGet for GET or HEAD, and the POST path. The session's State only knows RequestLine, Headers, Body, Sending, Draining and Closed. So there is nowhere to park a request while its credentials are checked elsewhere. I need a distinct state for "waiting on the check" so the session neither reads nor treats itself as sending. I also have to pull the dispatch into its own function, HandleMethod, so it can run either right away, when there is no stored credential to compare, or later from a resume callback.

The resume path, ResumeAfterPasswordCheck, must do nothing if the session has left that state, for example after being closed, or if the listener is gone. Otherwise it moves to Body, runs the dispatch, and resumes reading only if it is still in Body, as with a POST body still to come. Because it runs from a callback, it should catch exceptions and close the session. Whether CloseIfIdle should apply during the wait still needs a look.

Tests should pin down four things. Reads stay paused until the callback fires. A late callback on a closed session is a no-op. A POST body is read after resuming. A request with no stored credential behaves as before.